The help menu and the tool bar's help button do nothing today, so the editor explains nothing about itself. Pressing F1, the help button, or a new help menu item should open a window that explains how to draw, format, check and save maps, and that lists the current keyboard shortcuts.

Right now the ヘルプ menu is created empty. The HelpButton entry in Commands is a tool-bar-only command with a null handler, so clicking it has no effect. I'll give that command a help-menu place, the ヘルプを開く(&H) caption, an F1 shortcut and a handler that calls a new ShowHelp on MainWindow. The same entry then drives the menu item, the button and the key, rather than wiring each one separately. That also means Place needs a Help value, and CreateCommands has to route it to the help menu.

The help window should be created lazily, the same way about_ is held. It is a non-modal top-level window, so it should not go through ExecModal. To keep the shortcut table accurate, ShowHelp passes the window's direct-child actions, in menu order, each time the window is shown, rather than using a hard-coded list. A test should open the help window and check that its text contains the F1 row and entries for commands that have shortcuts. It should also check that actions without a shortcut are left out.